Opening the Day Book over a long period builds every voucher's line before anything can be shown. On large books this makes the report slow and memory-heavy. The plain Day Book should instead be readable a page at a time, so that long periods open quickly.

Right now day_book builds a whole RTable. It walks rows_for_type for the period, applies the arg filter, and adds detail lines, narrations and running balances per voucher. For the plain Day Book each line depends only on its own voucher. That means I can serve it through a ListWindow: a frame with no rows plus a read() that pages through voucher_register_page by (date, id) key, going forwards or backwards, with skip and limit. The row count comes from voucher_count. A register (q.text or q.id), a detailed view, narrations, inventory details or an arg filter carry state or change which rows appear, so for those the window returns null and the whole build stays.

So that the frame and the line formatting stay identical in both paths, I am pulling them out into day_book_frame and day_book_line. day_book then reuses both. I am declaring day_book_window in this header, and the dispatcher's list_window will route "daybook" to it. Tests should check that a paged read matches the rows day_book builds, including the optional, post-dated and cancelled italics. They should also check that every excluded flag gives null.